The chat screen's view model lacks coverage, or the right behaviour, for several recovery paths. A catch-up after a long absence should read twenty pages at most. A catch-up asked for while one is running should run once more afterwards and not be dropped. A resend should repeat the first frame exactly, including a reply target or file fields. A file should be read whole before its upload starts. Clearing an error should notify the screen. Discarding a failed message should tell the conversation list. Refused catch-ups, marks and reactions should each log the server's reason.

The chat view model tests already cover catch-up paging, marking as read, send errors, failed messages and file sends, but they leave several edges open. The catch-up data rows stop at a later page failing. `fileMessageFieldsAndPreview` answers the presign call at once, so it cannot tell whether the file is still open while the upload waits. The oversize test resizes to `ChatViewModel::maxFileBytes + 1`. That follows the constant, so a change to the constant would go unnoticed even though the error text promises a fixed 50 MB. I want these tests to state the intended outcomes, and the model code probably needs changes wherever it falls short.

For catch-up, I add a row in which the list holds messages 1 to 50 and the server holds up to 1050. Stepping down from 1050 in fifties to 100 gives exactly twenty pages, and the merged result is 1 to 1050 in ascending order. The test already derives expected offsets from the number of pages, so it also checks that no twenty-first page is requested. I check that every `messages.list` input asks for a limit of 50. Where a page fails, `QTest::ignoreMessage` with a regex requires an "[Chat] Catching up failed:" warning that carries the server's "boom". Because an ignored message that never arrives fails the test, the log line becomes a requirement.

The rerun case needs a held reply. I load message 1, hold the first catch-up's page, and call `catchUp()` twice while it waits. Both calls should return at once. Then I queue a page that includes message 3 and release the held one. The list should end as 1, 2, 3, with offsets 0, 0, 0: the initial load, the first catch-up, and exactly one rerun however many requests came in. A simpler guard that drops re-entrant calls would lose message 3. Rerunning on every call would ask more than once.

Similar reasoning applies elsewhere. A freshly opened chat's read marker should be neither marking nor waiting to retry. A failed mark logs "[Chat] Mark as read failed:" with the reason. When an error line clears, either by reconnecting or by a later acknowledged send, a `QSignalSpy` on `errorChanged` should see exactly one emission, and none when the error stays. Without that signal the screen keeps a stale line. `discardMessage` on the server's own message must do nothing. On the failed one it must remove it and post `messageDiscarded` once with its clientMsgId, which the conversation list test relies on to restore a revoked preview. A refused `addReaction` must send one request, leave the shown reactions unchanged and log "[Chat] Reaction failed:". This pins that reactions show only when the server's event arrives.

For resends, I set a reply target of id 77 before sending. The resent payload must carry `replyToId` 77 and equal the first payload as a whole. For a file message refused by a FORBIDDEN error, the second frame must equal the first. This probably means the model should resend the stored frame rather than rebuild it from partial fields.

The open-file check holds the presign reply, then walks `/proc/self/fd` and fails if any entry's symlink target is the file's canonical path. This ties the test to Linux, which I accept for now but should keep in mind. After release the send completes as before. The oversize test uses the literal 50 × 1024 × 1024 + 1 so that it fails if the constant and the message drift apart. The model code probably needs the bounded loop, the pending-rerun flag, the whole-file read, the stored resend frame, the signal emission, the discard notification and the warnings. Each of these still needs a look there.